The GUI now offers picture and report-PDF exports, while the command line's plot and print commands still go through their own writers. Both paths should share one implementation, so a plot or printed report written from the command line comes out the same as the matching GUI export, and a fix to one reaches both.

Right now RunPlot calls WritePlot(doc, state, o.output), and RunPrint calls WritePrintedReport, passing paper and orientation as two loose arguments (o.paper == "letter" and o.landscape). The main window is gaining Export Picture and Export Report PDF actions, which go through the shared exports header, view/qt_exports.h. So I will point the CLI at those same calls: WritePicture for the plot, and WriteReportPdf with a ReportPageLayout built from the paper and landscape options. Keeping the CLI-only writers alongside would leave two renderers that could drift apart. The error-string handling stays unchanged: a non-empty error still goes to CannotRun, and otherwise the command returns ExitStatus.

The shared code paints with Qt, probably using fonts and a QPrinter, so it needs a QGuiApplication or a QApplication. The CLI may not have created one yet, so each command first calls EnsureGuiApplication. I still need to check that this helper really is idempotent and works headless, for example under an offscreen platform. Tests should confirm three things. A plot written to .png, .svg and .pdf produces a non-empty file. A printed report honours letter versus A4 and landscape. And a bad output path still comes back as an error message, not a crash.